Cancelling a command today does not tidy up everything it opened. When the Shape command is cancelled while its shape list is on the drawing area, the list stays behind. Also, typed answers have no common way to show a number with a fixed count of decimals. A cancel should leave a clean screen, and decimal display should be consistent everywhere.

Right now CancelCommand resets the undo state when needed, sets CurCommand and WindowSelect to "None", and clears CmdStep. It has no knowledge of overlay controls. Now that a Shape command can show a list box over the drawing area, cancelling during Shape leaves that list visible. I will add one check in CancelCommand, before CurCommand is reset: if the command is "Shape" and app.browser.ShapeList.visible is true, call HideShapeList. Doing this centrally in the cancel path means every way out of a command is covered, and no individual key or menu handler has to remember it. A test should cancel Shape while the list is showing and confirm it is hidden afterwards.

I also need a shared helper for decimals. FormatDecimals takes the leading number of the text, builds its shortest form with GeneralNumber, and makes sure there is a point. It then pads with n zeros and cuts just after n decimals, so it truncates instead of rounding. Tests should pin down the cases: 2 with 3 gives "2.000", 12 with 0 gives "12.", and a negative n is treated like 0.